The searches promise one answer per line, but a name converted from the file's code page can still carry C1 control characters (U+0080–U+009F). A terminal obeys these, and some readers take them for a line end. They should be escaped the way ASCII controls are, with the same escaping shared by the other tools. Raw bytes that are not converted must not be mangled. Staged outputs of every command should keep a file at every name when a replace stops, not only exports. The export also needs a cheap single pass over every object's names.

Today this file owns `Printable`. It doubles a backslash, writes tab, line feed and carriage return as `\t`, `\n` and `\r`, and writes any other byte below 0x20, or 0x7F, as `\xHH`. Every other byte passes as it is. `FileTexts::Show` applies it in two places: to the stored bytes when no conversion happens, and to the UTF-8 text after conversion. The error messages in `Take` and `Converting` use it too. Because it looks at bytes only, a C1 control that the code page maps to U+0080–U+009F passes through conversion as a two-byte UTF-8 sequence and reaches the terminal untouched. That breaks the one-line promise that the header comment makes.

I move the escaping out to a shared header, `formats/shown.h`, with two forms. `formats::Shown` is for text known to be UTF-8 and also escapes C1 controls. `formats::ShownAsciiControls` probably keeps exactly what `Printable` did. The split matters because the unconverted path hands the stored bytes through byte for byte. There, 0x80–0x9F may be a letter of a single-byte code page or the lead or trail byte of a two-byte character, so escaping them would damage real text. Only after conversion to UTF-8 is a C1 control a distinct character that can be recognised without ambiguity. The user-given text in `Take`'s messages is printed as given, not as converted, so it gets the ASCII form. The code page name in `Converting` gets `Shown`; it is probably plain ASCII, so nothing changes for it in practice. The order in `Show` stays the same: convert to UTF-8, escape, then convert to the locale unless the locale is UTF-8. The comment there has to say why C1 is now included.

`Staging::PutInPlace` takes a `keepNames` flag that defaults to false, and only exports set it. Promising every name a file, the old or the new, whatever stops the replace, is just as useful to the other commands' outputs for programs that never settle a journal. So I drop the parameter and always set `set.keepNames = true`. I still have to find every caller that passes the third argument and fix it. The header comment has to describe the new rule, pointing at `ReplaceSet::keepNames`.

For the export's charset choice I need to walk every object once and read its names. `OpenFile` hardcodes `kSearchOpenMode`, and that mode keeps every decoded object, an allocation and an entry each. The header note gives the cost as ten times the processor time over a file of 200,000 points. I could open the file by hand in the export with `pipInit` and `pipObjectFileOpen`, but then I would lose `FailedOpening` and the `FileTexts` that `OpenFile` bundles. Instead I add `OpenFile(path, mode)` and make the one-argument constructor delegate to it with `kSearchOpenMode`, so the searches behave exactly as now. `kOnePassOpenMode` is 0 and lives in the header beside the class.

Edge cases in the escaping: a backslash inside a two-byte character must never be doubled. The converted path already avoids this because UTF-8 multibyte sequences hold no ASCII bytes, and `Shown` has to keep that property for the C1 range as well. Bytes that cannot be converted become `kUnshown`, not escapes. An empty text stays empty.

Tests should pin down several things. A converted name with a C1 control prints it escaped and stays on one line. An unconverted name keeps its 0x80–0x9F bytes as they are. ASCII controls and backslashes keep their old escapes in both paths. For the staging change, a rename that fails part way through a non-export replace still leaves a file at every output name, including on a file system without hard links. The name walk should be checked to yield every non-ASCII name once when the file is opened in the one-pass mode.